When a window is taken down while a background upload hangs and a later sign-in's upload is queued behind it, the queued upload can still start as the hanging one ends. This leaves work running for a window that is gone. The window should not start it or wait for it, and those entries should go with the next upload instead.

Today FormDestroy calls Cancel on fWorker when one exists. It then pumps events while the worker is still running, and deletes the worker. The worker's finished signal is still connected to the window. So when the cancelled run ends during that event pumping, the finished handler probably picks up the upload queued by the second sign-in and starts it. That is a new run on a window being destroyed, which the loop may then wait on. Making the finished handler check whether the window is going down would also work. I would rather disconnect finished from this window before Cancel, because then nothing queued can be chained from the dying window at all. The queued entries are not lost; they go with the next upload. I still need to check that no other cleanup depends on that handler running at destruction.

The test signs in with a hanging upload and signs in again. It asserts that only one request exists, because the second upload waits. Then it closes the window and expects the count to stay at one, with no dialog messages.